The criterion-block fuzz harness still catches the separate SelectionError type. The project is folding selection, file and engine failures into one error type that carries a kind. The harness has to keep treating a refused block as "selection error, list unchanged" under that single type. It must not silently swallow other kinds.

Today the harness feeds arbitrary bytes to CriterionValueList::loadFromStream. It catches SelectionError, and when the load is refused it checks that the list still equals its copy from before the load and returns 0. The callers around it now catch kv::Error and test its kind, and SelectionError is on its way out. So the harness must stop including domain/SelectionError.h, include core/Error.h, and catch kv::Error instead.

Catching kv::Error alone would be too broad. A File or Engine error would then be counted as a clean refusal and hidden from the fuzzer. So I check e.is(kv::Error::Kind::Selection) and rethrow anything else, which keeps the old narrow behaviour. The equality check on a refusal stays exactly as it is. The header comment should now say Error::selection. The round-trip part is left alone. The CriterionValueList unit tests switch to EXPECT_KV_ERROR(..., Selection), so a malformed block is still pinned as a Selection error that leaves the list unchanged.